Automating the voice delay times (the micro and clone doublers, the scatter voices and the whisper, left and right) or a creative-rack layer's delay and L/R pan makes audible clicks. Each block the delay jumps straight to its new value, so the voice's read position in its line steps, and the output gets a corner. These delays and pans should glide to a new setting the way gains already do, so moving or stepping them sounds smooth. They should still start at their setting with no glide after a reset.

Today prepareBlock computes each voice's milliseconds directly from the settings, for example s.microDelayL times exp2 of the drift exponent, clamped to 0.05 and kMaxVoiceDelayMs. The scatter right voice divides by max(kScatterRightMinScale, scatterScale). A host step of a setting therefore lands in full at the block boundary, and the delay line read jumps. Layers in processLayers read layer.layerDelayMs and multiply by layerPanGains the same way. I want the setting itself to glide, with the drift applied on top of it afterwards. Gliding the drifted result would mix the block-rate random drift into the glide. Keeping the two apart keeps the drift's behaviour as it is.

I'll add a GainGlides over the eight settings in a fixed enum order. BlockValues gets a delayDrift array of per-voice factors, and the scatter right factor is the divisor. A helper glideVoiceTimes applies the clamps. runWhisper will take a whisperMs pointer so it can use the glided value, and other voice readers probably need the same, which still needs a look. GainGlides::reset currently only clears primed and moving. It has to put value and inner onto target so that a reset engine does not glide from stale data. clearProcessingState must reset voiceDelays. For the layers I'll use glideToSetting, two-stage for the delay and one stage for the pans. A negative value means "unset, take the target at once", so the rack's reset sets the glide fields to -1. A small snap lets the value settle exactly on the target, which keeps the zero-delay path and the pans exact.

The automated-glide test should cover Micro Delay L, Clone Delay R, Scatter Delay L, Forge Layer 1 Delay and L/R, across several sample rates and block sizes, including odd sizes like 37.